The GIF reader treats the logical screen as if it were a picture, and that causes wrong refusals. A file whose screen is 0 wide or 0 high fails with "Invalid picture size". A file that declares a huge screen but holds small frames fails against the picture limits. Other viewers accept both kinds of file.

There are three more problems:

- Frames far larger than their compressed data could ever fill are allocated anyway.
- The picture byte limit does not apply across all the frames of one file.
- When the transparent entry has the same colour as an entry that is visible, such as a black used as padding, the visible black pixels are lost as well.

These should be fixed without breaking how truncated files are handled.

At present `ReadHeader` calls `CheckImageSize` on the screen width and height with `limits.picture`. Because of that, a screen of 0 by anything is rejected as "Invalid picture size", and a 65535 by 65535 screen trips the limits even when every frame is 2 by 2. The logical screen is only a canvas size, not something the reader allocates. So I will drop that check and leave the limits to the frames, which are already checked, including "frame 0 wide" and "frame 0 high". A zero screen still needs a real size afterwards. In `Run`, when not probing and either dimension is 0, I will rebuild both from the frames: the largest `left` plus width and the largest `top` plus height, capped at 65535. This matches what the writer produces. The value from the file stays in `fileScreenWidth`.

Frames are a separate matter. A frame header can claim 4096 by 4096 while carrying only a few bytes of LZW data. Today we allocate the full picture before finding that out, and several such frames multiply the cost. I want an upper bound on how many pixels a given number of data bytes can produce: code n yields at most n pixels until the table reaches 4096, and after that each 12-bit code yields at most the longest entry plus one. The bound takes codes at their narrowest, so it is generous and never refuses a valid frame. A frame larger than the bound fails with "Not enough image data" before allocation.

I have to take care with two edge cases. A cut stream must still keep its earlier frames, the same as any truncated file, so the premature-end path has to win there. A modest 300 by 300 frame with short data still decodes and fills the rest with the background. I need to look at exactly where the bound applies so that this behaviour survives; probably the bound only applies to frames big enough to matter.

Separately, the pixel byte limit `maxBytes` should be one budget shared by all the frames of a file rather than checked per frame. I will keep that budget in the decoder and charge each frame's 24-bit rows against it. Running over reports "Picture too large".

The transparency problem is that the transparent key is a `ColourRef`. When entry 0 is the transparent black and entry 1 is an opaque black, the key colour equals a visible colour, and those visible pixels disappear. When the frame actually shows such a colour, I will choose a key that no table entry has, close to the wanted one, and repaint the transparent pixels with it. If the frame never shows the duplicate entry, the key keeps its own colour, so ordinary files do not change.

The tests should pin down the following:

- Screens of 0 by 0, 0 wide, 0 high, and over the cap all decode under a small `maxPixels`. The zero cases give a 5 by 4 screen from frames at (0,0) and (3,2), and the original width is kept in `fileScreenWidth`.
- In the padding case the key differs from both black and white, and the black pixels stay black. In the unused case the key stays black.
- Three 4096 by 4096 frames with root-only data fail with "Not enough image data".
- A cut stream keeps one frame, and the 300 by 300 frame decodes.
- Three 2 by 2 frames fail at 23 bytes and pass at 24.
- The old "screen 0 wide/high" cases leave the bad-files table.